When the MQTT driver fails over from the main broker to a backup address, or comes back to the main one, the operator only sees a generic "MQTT session accepted by HOST:PORT" event. Nothing says that a switch happened or which backup is now in use. The driver should raise a distinct event on each such change, so operators can tell they are running on a backup and notice when the main broker is back.

Today `BrokerAddress()` asks the interface for its `IIOSocket` and formats the peer address, falling back to "the broker". `OnSessionEvent` uses that string for the Accepted event and nothing else. The socket probably already knows which address index it connected through (`GetChannel`, with 0 as main and 1 to 3 as backups). I will let `BrokerAddress` return that index through an optional out-parameter that defaults to null, so other callers stay as they are. The index comes from the socket even when `GetPeerAddress` fails, and it reports 0 when no socket is available.

A new atomic `m_sessionChannel`, starting at 0, holds the index of the last accepted session. On Accepted, I exchange in the new index. If it differs, I post a warning `MQTT_EVENT_SWITCHED_TO_BACKUP` (6) with the backup number, or an information event `MQTT_EVENT_BACK_TO_MAIN` (7). A first session on the main broker therefore says nothing extra, and reconnects to the same address stay quiet. The existing failover test, where a refused connect moves to the backup, should also wait for event 6 with "Switched to backup broker 1 (127.0.0.1:port".